The GUI test file builds paths to its golden data files with a private helper that glues the compile-time data directory to a file name. It also carries a small file-reading helper of its own. Other test files probably need the same lookup, and each keeping its own copy invites drift in how the data directory is found. I want the GUI tests to locate recording.csv, histogram.csv, curve.csv and similar fixtures through the project's shared test-data lookup, so that every suite resolves fixtures the same way. Test behaviour and assertions must stay exactly as they are.

Right now the anonymous namespace at the top of this GUI test file defines two helpers. Golden(name) returns the QUORVEX_FILES_DATA macro with a slash appended, then the file name as a Latin-1 string. ReadAll(path) opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The Viewer tests call Golden for recording.csv, histogram.csv and curve.csv, and for a name that does not exist, no_such_file.csv. Those paths go to AnswerFileDialog, OpenAndWait, page->OpenFile and QUrl::fromLocalFile. In the drop test the path is also compared against the string that SigFileShown carries.

The trouble is duplication, not a bug. How fixtures are found is a concern for the whole project, and the shared test-data header is the natural home for it. I plan to include testdata.h and call its DataPath function wherever Golden is called today, then delete Golden. I am also deleting ReadAll. Nothing in the hunks I touch calls it. Before I remove it I still need to check the rest of this file, and if some test does call it, I switch that test to whatever the shared header offers for reading files. If I missed a caller, the build would fail, so that gives me a check either way.

I could keep Golden as a one-line wrapper around DataPath, which would leave the call sites alone. But that just keeps a second name for the same idea. Calling DataPath directly makes the file read like the other suites and removes one layer of indirection.

The key edge case is the drop test. It uses EXPECT_EQ to compare the path from SigFileShown against the path it built. That only works if DataPath gives back exactly the string the widget later reports, with the same separators and no normalisation or canonicalisation beyond what Golden did. Since both sides of the comparison call DataPath, the test stays consistent as long as the widget passes through the path it got from the URL. I should confirm that DataPath does not, for example, resolve symlinks in a way that QUrl::fromLocalFile and toLocalFile would undo differently. The nonexistent file is a second edge case. DataPath must only build a path and must not assert that the file exists, or UnreadableFileAndCancelledDialogChangeNothing would fail before the widget ever sees the missing file. I need to check that in testdata.h.

Beyond this file, the GUI test target must be able to see testdata.h and whatever defines DataPath. Depending on how the shared helper is packaged, that may mean adding an include directory or linking a small test-support library in the build files. The QUORVEX_FILES_DATA definition may still be needed by the shared helper, so I leave the build-side macro alone unless the helper defines its own.

No new test is needed, because the existing Viewer tests already pin the behaviour. The file-menu open should still show the page. Curve and histogram loading should still keep the header fields. The drop should open only the first file and report its exact path. The missing file should still emit SigFileNotShown. If all of these pass unchanged against DataPath, the lookup is equivalent.